The blocked 8-bit horizontal pass of the linear resize exists twice: once in the reference (px) implementation and once in the SIMD-level code. The two copies are almost line for line the same. They differ only in that px rounds each value and the SIMD levels truncate. Keeping both in sync is error-prone, and a fix to one can easily miss the other. I want a single shared implementation used by both paths. Each path must still produce exactly the values it produces today, rounding and tail handling included.

Today the px file has `linearH8u<K>`, which computes `(s0*w0 + s1*w1 + 128) >> 8` per value into 1/64 grey levels. The SIMD file has `simdLinearH8u<K>`, which does the same without the `+ 128`. Both first gather 8 pixels' samples and Q14 weights into local 16-bit arrays, then run the arithmetic over contiguous data. Both fall back to a pixel-by-pixel tail when `count` is not a multiple of 8. Their block sizes (`kBlockPixels` and `kSimdLinearBlock`) are both 8, so grouping and tails already match. The only real difference is the rounding constant.

I'll move one copy into the header that both files already use for the `VP_LINEAR_*` parameter lists, and make the rounding term a template parameter `Round`. px then calls it with 128 and `SimdLinear8u::h` with 0. A runtime argument would also work, but a compile-time constant keeps the inner loop exactly as it is now. Always rounding isn't an option, because the SIMD levels' truncating results are probably what their vector kernels are checked against, so they have to stay bit-identical. The header now needs the `Vp8u`/`Vp16u`/`Vp16s` types, hence including `vp_types.h`. `std::ptrdiff_t` already comes from `<cstddef>`. The function sits in the header's anonymous namespace, so each translation unit gets its own copy, which is fine for a template. `kSimdLinearBlock` is still used by the blocked vertical pass in the SIMD file, so it stays, but its comment should describe only that use.

Tests should pin exact output for C1, C3 (with `nChannels` as the sample distance) and C4. They should cover both the px path with rounding and the SIMD path with truncation, with counts below 8, exactly 8, and non-multiples of 8, so the tail loop is exercised. Weight pairs that land on a .5 boundary after `>> 8` would show whether the rounding constant reached the right caller.